The expression parser's `expr` and `term` are two copies of the same loop. Each reads an operand, then keeps consuming one of two operator characters and folds the operands into left-nested binary nodes. Only the operator pair and the operand function differ. Any fix or tweak has to be made twice and can drift between the two precedence levels. I want a single shared implementation of the left-associative operator loop. Parsing results, associativity and failure behaviour must stay exactly as they are today.

Today `expr` calls `term`, then loops: it skips whitespace, and if the next character is '+' or '-' it consumes it, parses another `term`, and returns nullptr if that fails. Otherwise it wraps left and right in a `Node::Type::Binary` node carrying the operator, and that node becomes the new left side. `term` does the same with `factor` and '*' or '/'. The loop stops when the input ends or another character appears. A null first operand falls straight through to returning null.

I'll fold both into one helper, `binary`, that takes a pointer-to-member for the operand parser plus the two operator characters. `expr` and `term` become one-line calls that keep their names, so `factor` and any other callers don't change. I could instead pass the operators as a string or set. With only two levels of exactly two operators each, two `QChar` parameters keep the comparison as plain as the current code. A member-function pointer avoids a lambda or std::function and is enough here. I'll rewrite the loop body with an early break rather than if/else, so the nesting is flatter while the logic stays the same.

The edge cases to preserve are end-of-input right after an operand, a trailing operator with no right operand (this must still yield nullptr, not a partial tree), and left-associativity such as "a-b-c" grouping as (a-b)-c. Tests should pin down precedence (for example 1+2*3), left grouping for both levels, whitespace around operators, and null on a dangling operator.